At start-up the graph window and the data panel are placed before the window manager has framed them. On some desktops a window then ends up with its client area at the top of the screen and its title bar above it, where it cannot be grabbed or moved. When either main window is shown in that state, both should be placed again by their frames. Their title bars should come down into the screen's available area, the windows should keep their sizes, and the graph window should stay in its column. Separately, the pen colour window's caption should read "Color del lápiz", in Spanish like the other captions.

Today the program arranges its windows once at start. The existing startup state holds the graph window's frame top on the available area's top edge. That arrangement is computed before the window manager has decorated the windows. Once the frame is added, the title bar can land above the screen, and the program is never told, because the move the window manager makes does not reliably reach the program's `moved` hooks on `GraphWindow` and `DataPanel`. So I cannot lean on those move notifications to correct it.

The one event the program can count on is the window being exposed. By then the frame exists and `frameGeometry()` is meaningful. My plan is to check on expose of either main window. If a frame top sits above `availableGeometry().top()`, I re-place both windows by their frames, because one off-screen title bar probably means the other is off as well. I prefer this to a delayed timer: a timer guesses at how long the window manager takes and can still run too early. Re-placing should be tied to the frame, not the client geometry, otherwise the same error comes back.

The edge cases are what must not change. The graph window should return exactly to its arranged frame: the same column, size and top. The data panel only has to come back to the top of the work area at its old size. Its left edge may legitimately depend on the graph window. The correction must also be harmless on later exposes when nothing is wrong, so it has to act only when a frame is actually above the work area. I still need to check that moving the windows from inside the expose handling does not set off a loop through the `moved` hooks.

The test should first record the arranged frames. It then pushes both windows 15 pixels above the work area with the `moved` hooks swapped out, so the program does not hear of the move, and sends a `QExposeEvent` to one window handle. It does this once for each window being the one exposed. It then checks that the graph frame equals its arranged frame, and that the panel frame is back at the work area's top with its old size. The startup caption check also changes to expect "Color del lápiz" for the pen colour window. That fits the wider move to Spanish texts, including Qt's own, elsewhere in the program.